When several tasks are selected and their completion is toggled, each task is stored on its own. Each one also triggers a full filter pass, an action update and a tray hint update. With many tasks selected this is slow and repaints the list again and again. A failure partway through can also leave some tasks stored as complete and others not. Toggling many tasks should store all of them or none of them, and then refresh the view once.

Right now toggleCompletion works out the target state from the first selected task. It then calls setCompletion(node, target) for every node whose checkFlag differs. Each of those calls runs updateCheck on its own, and that runs outside any shared transaction. Each call then updates the task in memory, the alarms and the model. After that it calls ApplyFilter, UpdateActions and UpdateTrayHint. So N selected tasks give N separate writes and N full relayouts. If the engine throws on, say, the fifth write, the first four are already committed and shown, and the rest are not. That is a half-applied toggle.

I want a list overload of setCompletion. It takes one NowDays() timestamp for the whole batch. It wraps every updateCheck in the frame's writeTogether helper, which commits the writes together or rolls them back and rethrows. Only after that does it touch checkFlag, checkTime and m_alarms. ApplyFilter then runs once. I drop the per-node nodeChanged call, because ApplyFilter lays out and paints every row again anyway. The single-node setCompletion simply forwards a one-element list, so callers keep working. toggleCompletion gathers the nodes that actually change and skips the call when there are none. A test should select several tasks and toggle them. It should check that every one is stored with the same check time, and that a failing write leaves every task unchanged both in the store and in memory.